Starting a single-player target range session never opens the level's map. The range places the view and reports that it is playing, but there is no scene for the shots to be tested against or drawn into. An officer's target range often names no map of its own and only gives a directory, so the real map file has to come from the range's own definition. If the map cannot be opened, the session start should fail, and the host should be able to read the reason instead of getting an empty error text.

Today `SStandInRange::Start` reads the player's definition, weapon and time limit, stamps the start time, sets the position to the map centre, and takes the eye height from the world if there is one. It then goes straight to the playing state and calls `PlaceView`. The parser in `m_pItems` is never asked to open anything, and the level's map path is never read. So the outdoor scene stays empty. On the game side, `GetLastSessionError` always hands back an empty string, which means a failure could not be reported even if one happened.

I'll put the scene work in its own private helper and call it from `Start` before the view is placed. If the host gives no `HostGetLevelInfo`, or there is no parser, the helper returns true so the range can still be played blind, because headless runs have no renderer. When the level's `m_sMapPath` is empty or ends in a path separator, the path is only a directory. In that case I look up the "TargetRange" definition, append its `MapFile`, and write the full path back into the level info so the parser sees it. If that definition or its `MapFile` is missing, I also carry on blind rather than fail. I then run every session step that `GetSessionStepCount(2)` reports through `InitSession(2, level, step)`. The first step that returns 0 stores a message naming the path and makes `Start` return false. After a successful open, world 0 is initialised against the scene with the sound, the base path and a capacity constant.

The caller has to check the return value, copy the error text, and make `GetLastSessionError` truncate that text safely to the buffer size. Tests should cover four cases. A directory path gets the `MapFile` appended. A failing `InitSession` makes `Start` return false with the path in the error text. Having no parser or no level info still returns true. The error text is cut to the buffer size and always NUL-terminated.